The Python bindings accept values that they quietly reduce, and they allow objects that are not whole. A real-valued field takes a complex number and drops its imaginary part. It also takes a numpy array and reads its one element, and this includes text and complex dtypes. A coefficient list takes a set or a dict, whose items come out in hash order. Calling Magnet.__new__ or Config.__new__ directly gives an instance with no C++ value behind it, which can crash or show garbage. Config-file warnings, such as a unit written after a number, never reach Python callers. Each of these should be rejected or reported clearly.

Right now real_from_python only turns away bools, str and bytes, and then it relies on PyFloat_AsDouble. That call runs __float__, so a numpy complex loses its imaginary part without any error. A numpy array of size one goes through float() whatever its dtype. I want to accept only real numbers, plus arrays of one real number. For a py::array I require ndim 0 and a dtype kind of 'i', 'u' or 'f'. A complex is rejected. A numpy scalar, meaning an instance of numpy.generic, is rejected unless it is numpy.integer or numpy.floating, because np.complex64 would otherwise slip through. I cache these numpy classes in function statics and release them so they are never torn down when the interpreter exits. An array of shape (1,) then gets refused here even though float() would accept it. I think that is right, because a single real should be a scalar.

The kReals branch currently allows any iterable. For coefficients, the order is what carries the meaning, so a set or dict is wrong for reasons beyond its type. I will require a collections.abc.Sequence or a one-dimensional array. A generator would be refused too. Tightening to Sequence is simpler than trying to blacklist set and dict, and it also catches other unordered mappings.

For construction I call guard_new on the magnet and config classes with a made_by string, so that __new__ raises a TypeError naming Config.magnets and expcoil.read_config or Config.from_dict. According to its comment, pybind11's own returns do not pass through __new__, so values that come back from functions should still work. That needs a test.

read_config should gather the warnings from parameter_set_load and pass each one to warnings.warn as a UserWarning with stacklevel 2, so the warning points at the caller. I convert the text through text_to_python, so that undecodable bytes survive the round trip. Tests should check several things. A complex, np.complex64, a 0-d string array, and a shape-(1,) array are each rejected. A 0-d float array and np.float32 are accepted. A set, a dict and a generator are refused as coefficients, while a list, a tuple and a 1-d array pass. Direct construction raises TypeError. A config with a unit after a number emits a UserWarning whose location is the caller's line.